Each string-native source file runs its own number-range chain (a bool function that takes the raw native number, tests it against hard-coded bases and returns whether it handled it), so the native numbering is scattered across many files and one overlap, native 16, is settled by a special guard. I want each operation to stand alone as a handler that receives only its variant, with the numbering kept in one place. Every native number must keep its current behaviour, including 16 still being the find query.

Today searchString gets the raw number and probes it against bases with variantIn. It sends 17 and up to the first-index family, 24 to the last-index family, 36 to the count family, and 155 to 158 to searchRangeFirst with number − 155. The check number > 16 is there only because the first-index family's base overlaps native 16, which belongs to the queries file. That hidden coupling, where one file's range test has to know about another file's number, is what I want gone. The sibling files (replace, split, most-frequent, queries) follow the same pattern, so I am converting them all together.

I am exposing indexOf, lastIndexOf, count and searchRangeFirst in StringNatives, each taking (NativeCall&, TInt32 variant) and delegating to searchFamily or doing the range-first work directly. I am not keeping a single dispatcher per file with a variant table inside, because then each file would still own its numbers. The anonymous namespace now closes after searchFamily. The header probably needs these declarations. Whatever central table replaces the old chain needs a close look: indexOf has to be mapped only for variants 1 to 7, so that 16 stays on find, and searchRangeFirst has to get variants 0 to 3 from base 155.

Tests should run every affected number through the new dispatch. They should check that 16 returns the (first, length) range from find and not an index, that 17 to 23, the 24 and 36 families, and 155 to 158 give the same answers as before, and that numbers that were never handled are still rejected by the dispatcher.